The fuzzy input parser does not recognise text typed in traditional characters. For example, "農曆" is not taken as the lunar calendar marker the way "农历" is, and other keywords written in traditional form are missed too. Users who type traditional Chinese should get the same reading as users who type simplified. The name they type must still be kept exactly as entered, not converted.

Right now `MFuzzyInput::Parse` converts the input straight to a u32string in `text_`. Every reader then matches its markers against that string. `readCalendar` is one of them, and `readName` is another, which copies the remaining token into `result_.name`. All the markers are probably written in simplified characters, so traditional input falls through. My plan is to hold two strings. `text_` is the working copy, converted to simplified characters, and all matching runs on it. `typed_` is the text as the user entered it. `readName` takes its token from `typed_` at the same start and end, which keeps a name like 張 intact. This only works if both strings have the same length. So when the conversion changes the code-point count, I fall back to setting `text_` equal to `typed_` and give up on simplification for that input. Every edit must also be applied to both strings: `cut` replaces a range with one space in each, and `readCalendar` erases the marker from each. Any other place that modifies `text_` needs the same check, and the header needs the new member.

Converting just the name afterwards would be wrong, because the user expects to see their own characters. Tests should check that 農曆 sets `lunar`, that a traditional name comes back unchanged in `result_.name`, and that mixed input still lines up after cuts. Pinyin lookup separately falls back to the simplified form for characters that have no reading of their own.